Results can now be written as TIFF, JPEG XL and AVIF as well as PNG, JPEG and WebP. The code that recognises earlier results still only knows png, jpg and webp. A .tif, .jxl or .avif result in the output folder is therefore never indexed as a result and never has its mark read. It gets treated like a stranger file. The result index should recognise every suffix a result can be written under, and read the mark from each. Callers should also be able to read the mark straight from an in-memory image.

Right now markOf reads the mark from a PNG's text chunk through QImageReader. For jpg and webp it calls readXmpMark, and for anything else it returns an empty string. The ResultIndex constructor has its own copy of the suffix test. It skips any name without a dot, and any name whose last dot-section, lowercased, is not png, jpg or webp. OutputFormat::suffix now also returns tif, jxl and avif, so results in those formats are written but never found again.

I'll gather the six result suffixes in one helper, resultSuffix. Both markOf and the index loop will ask it, so the two lists can't drift apart again. PNG keeps its text-chunk path. Every other result suffix goes through readXmpMark. For TIFF that relies on the mark being rewritten into the file, as the bench comment says. For JXL and AVIF it relies on the encoder embedding the metadata, because libexiv2 cannot write those. I still need to check that readXmpMark can actually read XMP from .jxl and .avif containers; if it can't, those marks come back empty. The list is written out by hand because OutputFormat is not used in this file. A comment ties it to OutputFormat::suffix. A ".tiff" name is not a suffix we write, so it stays excluded.

I'm also adding resultMarkOf(const QImage&), which returns the text under kKey. Encoders that embed the mark themselves need it. Tests should write a marked result in each new format, then check that ResultIndex finds it and reads back the same id.